Importing single saves into a pane means going through the open-file dialog one file at a time. Users want to pick several save files in one dialog and have them all imported together, as a drop of several files already allows. Tests must be able to script such a multi-file pick and see that it happened.

The host interface is getting a dialog that returns several files in the order chosen, and an empty list on cancel. The import path is being built on it: one file goes through the single import, and more than one goes through the batch import with the drop summary. ScriptedHost is the test host, and it implements every abstract Host member, so it needs its own override or it stops compiling. Today it answers PickOpenFile from a queue of optional paths and records each pick in filePicks with the filter text and the initial folder.

I'll mirror that pattern. A new deque of path vectors holds the answers, and an empty deque yields an empty list, which reads as a cancel. I'll log the pick into the same filePicks record with a new `several` flag rather than keeping a separate record. That keeps existing assertions on filter and folder working, and the flag defaults to false so the old single-file picks still read the same. Tests should pin down that a too-short SS_MEMS.BIN refuses before any pick is recorded, that one chosen file takes the single path, that two or more take the batch summary, and that cancel changes nothing.